When the check command judges an older meta page whose root or free-list page falls outside the file's allocated pages, the message it prints is "outside pages 2 to N". That reads as if N were itself a valid page, which it is not, and it does not say what N is. The finding should say plainly that N is the page's high-water mark. There should also be a test showing that such a page is reported by number while the current state is still called sound.

Today checkOtherMetaFields flags a root or free-list page that is below 2 or at or above m.pgid. It words the finding as "outside pages 2 to %llu" with m.pgid filled in. The check is a half-open range, so the text misleads: m.pgid is excluded, yet "2 to N" suggests it is allowed. A reader also has no reason to know that N is the meta's high-water mark. I'm rewording both findings to "is not a page from 2 up to its high-water mark %llu" and leaving the conditions alone. The two messages should keep the same shape so findings read alike.

The test should exercise this on the meta page that is not current. I build a store with history and take the page that is not h.newest's. I set its root field to 1<<20 and store a checksum of 0, which is accepted without being computed, so the meta still validates and reaches the field checks instead of being rejected as corrupt. The expected output is compared whole: the finding names the page, the root value and that page's own high-water mark, which I read back from the bytes at offset 40 rather than hard-coding. It is followed by the summary line saying the one problem is not in the state the file reads as, and that that state is sound. Exit status must be 1. Any other test that matches the old wording probably needs updating too.